A KButton can crash or misbehave when its QPushButton is destroyed on its own. While the button is being torn down it still gets a last Leave event. The hover filter treats it as a live push button and starts the colour animation on it, which touches a widget that is half destroyed. I want destroying the underlying button to be quiet: no animation and no styling once teardown has begun. The wrapper should keep working without it, with text() returning empty and set_text doing nothing.

Today eventFilter decides whether an event belongs to our button by checking that the QPointer button_ is non-null and that watched equals button_.data(). On Enter it animates to hover_, and on Leave it animates back. The problem is timing. While the QPushButton is being deleted, its QPushButton part is already gone, but the QWidget teardown still delivers a Leave. The QPointer is probably not cleared until the QObject level, so at that moment button_ still looks valid. The filter therefore passes, animate_to runs, and the styling path can then dereference an object that is no longer a QPushButton.

Hooking destroyed() does not help, because it fires too late for the same reason. Removing the filter from a QPushButton destructor is not possible because we do not own that class. Instead I keep a plain const QObject* watched_, set when the filter is installed and used only for identity comparison, never dereferenced. The filter then also requires qobject_cast<QPushButton*>(watched) to succeed. Once the QPushButton destructor has finished, the object's dynamic type is no longer QPushButton, so the cast fails and the Leave is ignored. Comparing against watched_ rather than button_.data() keeps the identity check independent of when the QPointer clears.

The other guards in text, set_text, run_step and apply_style move to button_.isNull(). That has the same meaning, stated explicitly, and is still the right check wherever we actually dereference. A test should hover a KButton so an Enter is seen, then delete the QPushButton directly. It should check that nothing crashes, that no pending step touches the widget, and that text() returns an empty string and set_text is a harmless no-op afterwards.